Several places look up a file in the "data" folder, first under the program folder and then under the content root, and each repeats the search in its own way. The lookup should behave the same everywhere. The filename check and the archive-attribute check also need to be reachable from the new markbook code, not only the pupil-side code.

Today the lookup is written out in several places. The practice lookup loops over programDir and contentRoot, finds "data" with findEntry and then the name. The status and correct-answer loaders call existingEntry twice instead. The archive test is inlined as fileAttributes(working) == 32. IsPlainFileName lives with the session code next to the explanation-table helpers, which are going away. The new markbook loader reuses loadBoxStatus and the practice code, so all of these have to be shared from one place. I'll put findDataFile, IsPlainFileName and hasArchiveBit in the files module beside findEntry and replace every caller. A single helper is better than patching each copy.

The helper skips empty base paths. It also requires the "data" entry to be a folder by checking folderExists, which the practice loop never did. IsPlainFileName builds on isSingleComponent and also rejects backslashes, so the rules stay the same. Tests should cover three cases: a case-insensitive match in programDir wins over contentRoot; a plain file named "data" falls through to contentRoot; and both paths empty returns "".